Two comments near the top of the argument-parsing helpers are misleading. The timeout note speaks of an unnamed "caller's bus" rather than KWin, which is what abandons unanswered calls. The note about numbers arriving as integers or doubles sits over the text helper it doesn't describe. Both should be accurate for later readers.

Right now the comment on kPollLimitMs says the 20000 ms limit stays below the 25 s after which "a caller's bus" gives up on an unanswered call. The party that actually drops the call is KWin, so I want the comment to name it. That makes clear why the limit is set where it is. The value itself stays at 20000. The other problem is placement. A single comment above Text covers both helpers, and its second sentence, about the script's numbers arriving as integers or as doubles, only concerns Number, which checks only the index bound and then parses with an ok flag. Text strictly requires a QString type id.

I could rephrase one shared comment so it covers both functions, but each helper having its own note is clearer. So Text keeps a short line about returning the argument at `index` when it has the wanted kind, and the integer-or-double remark moves down to sit directly above Number. This is comment-only: nothing in behaviour, signatures or callers changes, so there is nothing new for a test to pin down.